The end-to-end test that mails a number and expects an SMS embeds its own Python smtplib script with a fixed recipient and text. Other system tests will need to send mail as well. Sending a mail should be a reusable step of the system test fixture, with recipient and body as parameters.

Right now MailToANumberIsSentAsSms holds a full Python smtplib script in a string. The script hardcodes the recipient '4744444444@x' and the body 'sent by mail'. The test runs it through QProcess with /usr/bin/python3 and retries it with wait_for for up to 15000 ms, because the SMTP server may still be starting. Nothing in that script or its retry but the recipient and body is specific to this test. Any other scenario that mails the service, for example one where the rule file is damaged at start and the SMTP server still has to take mail, would have to copy it.

I'm moving the script into a SystemE2E::send_mail(smtp_port, to, text) helper next to enable_smtp_server. The script reads the recipient and body from sys.argv instead of literals, so values are passed as process arguments and never spliced into Python source. The helper keeps the same 15 s retry and the same success rule: normal exit with code 0. The test then reduces to one ASSERT_TRUE call, followed by the same account_for check on "+4744444444" and "sent by mail". The test's behaviour should stay the same.